Reading a label design from a file currently loads the whole design block into memory and then parses it from that copy. For a design with many labels, and especially with large pictures, each label's data ends up held twice while the file is being read: once in the block and once in the parsed entry. That doubles peak memory and can push large designs into out-of-memory failures. Reading from a file should hold the design only once. The bounds and size checks, their error messages, and the in-memory reading path should stay as they are.

Today the device overload of ReadDesignBlock calls ReadUpTo to pull everything up to end into a QByteArray, then hands it to the in-memory overload. ReadBlockParts wraps that array in a QBuffer and parses it with a platform::BinReader. For a single design, the objects' stream is taken from the rest of the block with QByteArray::fromRawData, so nothing more is copied. For a file of label entries, each entry's bytes are read out of a block that is still alive in full. That is where the doubling comes from: the whole block and the parsed entries coexist until parsing ends.

My plan is to parse straight from the device. ReadBlockParts will take a QIODevice plus an optional pointer to the whole block for the case where it already lies in memory. The in-memory overload keeps building the QBuffer and passes &block, so the single-design path still slices the objects' stream without a copy. The device overload passes nullptr. In that case the single-design stream is read with r.bytes(r.remaining()), which holds the stream once, as an entry would be. If that read fails, I return an error that carries the device's errorString.

The device has to look like the block alone, so that r.pos(), r.remaining() and the FileOrigin arithmetic based on options.FileOffset plus r.pos() keep meaning offsets within the block. A small QIODevice subclass over [start, end) does this. It reports itself as non-sequential with size end minus start, and it clamps reads to what is left. It seeks the underlying device only when that device's position differs from where the window thinks it is. Opening it Unbuffered keeps QIODevice from adding its own buffer, which would partly defeat the purpose. Writes fail. I considered seeking the real device directly and teaching BinReader about a base offset and a limit. That would spread the bounds through the parser, and the parser could read past end. The window keeps the parser unchanged.

Because ReadUpTo no longer runs, its checks have to happen first, before anything is read. A negative end means the device's size. A sequential device fails, and so does an end beyond the size or before the current position, with the "lies outside the data" message. A span larger than kMaxDesignBytes gets DesignTooLargeMessage. I need to compare this message text with what ReadUpTo produced so callers and tests see the same wording; that still needs a look. The window is constructed inside a try that maps std::bad_alloc to OutOfMemoryMessage, matching the in-memory overload.

Edge cases: an empty window must still yield "the design block is empty", which depends on BinReader reporting !ok after a short read, and the window returns 0 at its end. A device that fails a seek returns -1, which BinReader should also treat as a failure. Callers that read the device after this call may expect its position to be at end, as it was after ReadUpTo. With the window, the position ends wherever the last read stopped. I should check the callers for that.

Tests should read the same design through both overloads and compare the results, both for a single design and for a multi-label file, including FileOrigin values. They should also check the error for an end beyond the file, for a span over the maximum size, and for a truncated objects' stream read from a file.